The sandbox can only give a scannable result for the dynamic QR screen. Its saved card scans as the bank's payment link for a given terminal and amount. The static QR screen, which shows the code a bank prints for a terminal, has nothing behind it in the sandbox, so its downloaded card cannot be checked end to end. We want the sandbox bank to supply each terminal's static code. Scanning the card saved from that screen should then give the terminal's UPI address and payee name with no amount. That lets the static flow be verified the way the dynamic one already is.

Today the scan test file has a single test, for the dynamic QR screen. It builds a local lambda over a ScriptDriver and a line counter, and that lambda runs each JSON command and expects "ok". A second scenario for ScanQRCodeVC needs the same helper. Rather than copy the lambda, I'll lift it into a small Commands class: it holds the driver and line counter, and its call operator does the same run-and-expect. The existing test then just declares a Commands instance named run, and its body stays the same apart from that.

The static screen presumably loads its image through the platform image loader. In the sandbox nothing serves a terminal's static code, so the new test only makes sense once the bank can produce one. That is a broad change beyond this file. The bank gains staticQrPng(tid), which encodes upiStaticUri of the terminal's VPA and name. The sandbox server answers GET /static-qr/<TID>.png without a token, the same way a printed code is public. ScriptDriver::start wraps the image loader with a BankImageLoader over the same bank, so the screen's request reaches that bank in-process. The server side has to reject TIDs that are not alphanumeric and methods other than GET or HEAD, and return 404 for unknown terminals. Its own test covers those cases, so this file can stick to the app flow.

The new test starts on the demo merchant fixture, opens ScanQRCodeVC for T1001, taps downloadButton and reads the outbox. It should pin down that exactly one photo is saved and that it decodes to a "upi://pay?" URI. The pa must be acmefoods.t1001@kassiobank and the pn "Acme Foods", with cu INR. The absence of "am" matters most, because that is what makes it a static code valid for any amount. I check that with count rather than indexing, since operator[] on the map would insert an empty entry.